Today the program finds its quest packages and the connection list through the process's current folder. Startup changes into the quest folder below the program's own folder, and the quest code then resolves paths relative to wherever the process happens to be. That state is hidden and global. A stray change of the working directory silently points listing, saving, installing and connecting at the wrong place. It also makes it impossible to handle two game folders in one process. The wanted outcome is that every quest operation works on an explicitly given game folder, whatever the current folder is.

Right now startup sets the current folder to the game's PQuest folder. The main window test checks exactly that with `os::currentFolder()` after an install. Quests default-construct with `TQuest q;`, and `LoadQuestList(list)` and `SaveQuest(path, name)` take no folder. So they probably read and write relative to the working directory. The startup fixture also clears a global `GameDir`, which suggests the folder lives in a global too. That global is the root of the problem. Any code that moves the working directory, or any test that wants two games side by side, breaks the assumption.

I would rather pass a game folder object than keep the global and just make it absolute. With a passed folder, the dependency is visible at every call site. `RunStartup` hands the folder to the window callback as a `const TGameFolder&`. The quest list, save helpers and `TQuest` constructor then take it. A quest carries its folder, so `ConnectQuest` and `DeleteQuest` can reach the right connection list without another argument. The catch is that every construction site must now supply a folder, including new quests in the edit form and the install flow. This means touching many tests mechanically.

The tests should pin down that nothing depends on the process's location. I'll use two game folders, with the current folder set to a third PQuest holding a stray package. Each listing must return only its own quests and its own `Connected` flags. Connecting a quest must rewrite only its own Tolvarin.txt. The install test should stop asserting the current folder and instead check that the file landed in the quest folder.